When the Overview dashboard is taller than the window and the user presses Scan All, the page jumps down and scrolls to some control far below, away from where the user was looking. The scan should start and the page should stay exactly where it was. The jump is disorienting, and it happens on every scan from a scrolled or short window. A regression test should reproduce it with a short window and a page that is longer than the window.

In OverviewView::refreshHeader the scan button's text changes to "Scanning…" and then the button gets disabled with setEnabled(!scanning_). When a focused widget is disabled, Qt passes the focus to the next widget in the focus chain. Inside a QScrollArea, a widget that takes focus gets scrolled into view. The next control after the button is probably a row or pill further down the dashboard, so the viewport moves.

The fix I want keeps the focus out of the chain. Just before disabling the button, if we are scanning and the button has focus, I call setFocus(Qt::OtherFocusReason) on the dashboard itself. That moves the focus up to the container, which is already visible, so nothing needs scrolling. I could save and restore the scroll value, or turn off the scroll area's follow-focus behaviour. But the first only covers up the jump, and the second changes behaviour for every control. The focus guard only acts in the one case that causes trouble and does nothing when the button was never focused.

The test has to make the bad case happen reliably. I fill ScanCache for every pane in Catalogue::all() so the rows sort with the first-built row last, which places the next focus target far below the button. Then I resize the view to 900 by 360 so the page scrolls, activate the window, and check that the scroll bar maximum is above zero. I set the value to zero, give the button tab focus, and click it. After events are processed, the test expects scanning() to be true and the scroll value to still be zero.